When a Jet database is converted, the partial SQLite file gets cleaned up, but the files kept beside it while it is in use do not. These are the WAL and shared-memory files and the desks' turn file. They stay in the folder after a conversion, and after a failed one they stay next to a file that is already gone. Conversion should leave no side files behind in either case.

Right now `convert` deletes only `partial + "-journal"` after `importInto`. `RemoveOnExit` deletes only the main file it was given. Once SQLite runs in WAL mode, and the desks keep a turn file beside the database, the `-wal`, `-shm` and turn files outlive the partial file. That happens both on the normal path and when an exception unwinds through `cleanup`. I'll add one helper that removes all the side files of a database path. It covers `-journal`, `-wal` and `-shm`, and it gets the turn file's name from `SqliteDesks::turnFilePath` so the naming rule lives in one place. Both the normal path and `RemoveOnExit`'s destructor will call it. I prefer that to adding more literal suffixes at the one call site, because the failure path needs exactly the same list.

`QFile::remove` on a file that doesn't exist just returns false, so calling it for every suffix is harmless. The tests that list `init/` have to change too. They should ignore `data.mdb-wal`, `data.mdb-shm` and `data.mdb-desk.lock`, because the program itself keeps those beside the open database. A test should then pin down that a conversion, successful or failed, leaves no stray side files of the partial file.